Killing a run's control group can hang the runner for ever. When some member never leaves the group, the kill loop keeps spinning with no way out, and the run never ends or gets reported. It should give up after a bounded wait and tell its caller that members are still left, so the runner can report the failure. Separately, reading CPU usage or peak memory can throw a stray parsing exception when a counter file is empty or holds no number. The read should come back as "no value" or raise the usual cgroup failure instead.

Right now `Group::kill_all` returns void and has no bound. On v2, if the write to `cgroup.kill` succeeds, it loops on `empty()` with a 1 ms sleep until the group drains. Otherwise it loops for ever: it reads the members of every directory in `dirs_`, sends each one SIGKILL, and returns only when none are found. A member that never goes away traps the runner in that loop. The `Meter` interface promises only that `kill_all` returns when nothing is left, so the caller cannot learn that it gave up.

I'm turning it into one bounded loop of at most `KILL_WAIT_MS` passes, set to 5000 in the header, with a 1 ms sleep per pass. Each pass lists the members of every directory. It returns true as soon as no member is found and false once the passes run out. Whether `cgroup.kill` was written is decided once, before the loop. If it worked, the loop only watches members. If it did not, or on v1, it also sends SIGKILL by pid on every pass, which keeps the old behaviour of racing a fork bomb that the pids limit holds back. I could have kept the separate v2 branch with its own timeout, but one loop gives both versions the same deadline and the same result. The `Meter` interface changes to return bool, and `CgroupMeter` forwards the result. The process-group meter returns true after a few kills, because it cannot see processes that left the group. The code in `watch` that calls `kill_all` still needs a look, to decide what a false result means for the run record.

The parsing problem comes from `std::stoull`. In `cpu_ns` on v1 it throws `std::invalid_argument` on text with no digits, which escapes as something other than `Failure`. `peak_bytes` guards only against empty text, so whitespace or junk still throws. I'm adding a small `number` helper built on `strtoull`. It returns nullopt when the file is unreadable or when no digits were consumed. `cpu_ns` passes that result through `must_number`, which turns a missing value into a `Failure`. `peak_bytes` returns it directly, so a kernel without `memory.peak` still gives no value.

Tests should cover these cases:
- An empty counter file or one with no digits: `peak_bytes` returns nullopt and `cpu_ns` throws `Failure`.
- A normal value followed by a newline parses correctly.
- A group that empties returns true.
- A member that cannot be reaped makes `kill_all` return false after the bounded wait instead of hanging.